The tests that drive real CUPS queues check too little. They measure only the default sheet, so a different chosen paper such as A5 could come back with the wrong size unnoticed. Nothing confirms where a landscape picture actually lands on the printed page. A queue that refuses jobs is not covered at all. In that case the pupil must not be told the print went out: the job should be reported as not started, and the print window should stay open with a "Errore di StartDoc" message. Each of these should be pinned against a real queue.

The real-printer tests already check that turning the default sheet swaps width and height, and that an unknown queue gives an invalid sheet. The landscape rendering test only checks that the rendered page is wider than it is tall. None of them asks for a paper other than the default. None of them checks where the drawing sits on the page, and none uses a queue that refuses work. So a sheet size taken from the queue's default instead of the requested paper would pass. So would a landscape picture shifted off the printable corner.

For A5, I ask `printers.foglio` for the same queue with `{1, QPageSize(QPageSize::A5)}`. I check the width falls in the range above 130 up to 148 and the height above 190 up to 210. The sheet is the printable area, so margins that vary by driver rule out an exact figure. The bounds still fail if A4 comes back.

For placement, I build a probe `QPrinter` on the same queue with A4 landscape and read `paintRect` in millimetres. I convert at 50/25.4 pixels per millimetre to match the render resolution. Then the blue rectangle found by `blu` must start at the printable area's top-left and measure 50 mm each way, to within 2 pixels. I take the expected corner from Qt's own page layout for that queue rather than hard-coding margins, because margins depend on the driver.

The refusing queue cannot be created by the test, so I read its name from `VORBELLO_CUPS_REFUSING_QUEUE` and skip when it is unset. I drive the real print window with `QtPrinters`. I check the combo box shows the queue, then click `cmdStampa`. The window must still be visible, and exactly one message starting with "Errore di StartDoc" must be raised. How `QtPrinters` detects the refusal and fills a not-started result still needs a look. The fake printer gets a matching refusal switch so the same path can be tested without CUPS.